The list print routine, used to search or debug, writes its header and its per-node lines straight to stderr. Those lines never reach the engine's error log. Other subsystems are moving their diagnostics onto that shared channel. This routine should do the same, so that its output shows up with the rest of the engine's messages instead of only on a console that may not exist.

OrvListPrint currently calls std::fprintf(stderr, ...) twice. The first call prints a "search id" header line. The second runs once per node and prints the key, the second 32-bit word of the node's data as Data, and the first word as a hex RetPtr. Both end in an explicit newline. The same bypass of the error log exists in the font, sound, cursor and picture code, which are being switched to error_reportf with ErrorLog::kSkip. I'm doing this file the same way for consistency, rather than adding a local logging wrapper.

That means including "Orv/core/error_report.h" and dropping the trailing "\n" from both format strings, on the assumption that the reporter ends each entry itself. That assumption is worth confirming in error_reportf. The format arguments stay as they are, so the casts and the %08X formatting of the first word are unchanged. A node with no data still reports zeros. A test should check that a printed list sends its header and one entry per node to the error log with the same text, and that nothing goes to stderr.